The IRP structure's field for the file object that an I/O-manager request belongs to is named `File`, which is vague and differs from the conventional Windows name. It should be renamed to `OriginalFileObject`, so that the code reads like familiar driver code and nobody confuses it with other file references. No behaviour change is intended.

Today the IRP carries a `File` pointer, commented as the file that I/O-manager requests belong to. `IoSubmitFileRequest` stores the submitting `FILE_OBJECT` there. `FileFinish` reads it back after the client's finish callback has run. Under `g_fileLock` it decrements that file's `PendingRequests` and notifies `g_fileCond`. The name is the only problem. Driver authors expect `OriginalFileObject` for exactly this role, and a bare `File` is easy to mix up with the file object in the stack location.

I am renaming the field in the IRP structure and updating its two uses here: the assignment at submit time and the read in the completion path. A compatibility alias is not worth it, because the field is internal plumbing. I still need to grep the whole project for any other `->File` uses, such as cancellation or cleanup paths, or tests, since those stop compiling. Behaviour must be identical. An existing test should already cover it by submitting a request, completing it, and checking that the file's pending count returns to zero and that waiters wake.